When a list that loads on scroll has a filter that hides most documents, the first pages can show no rows at all. The view then shows its "empty" state even though more documents remain unread. Reading on also creeps forward one small page at a time. It should stay busy until a match appears or the end is reached, and it should get there in a few reads.

Today `LiveListModel::loadMore` raises `m_limit` by one page, or by the current limit when there is no page size. If the filter drops almost everything, each read adds maybe zero rows, so reaching a match far down a large collection takes one read per page. In `CardListView::updateStates` the view counts as settled whenever the state is Ready, and settled with zero rows means the empty state. So after a page that the filter emptied, the user sees "empty" while the model still reports `canLoadMore()`. I could hide the empty state only while loading, but the Ready gap between pages still flashes it. Instead I treat "loads on scroll, Ready, zero rows, can load more" as still reading on. That keeps the busy bar visible and stops the view from counting as settled. For the step, I grow the limit by at least a page, or by the number of documents the filter left out (`m_documents.size() - m_rows.size()`) when that is larger. A sparse filter then roughly doubles its reach each read instead of crawling. Something still needs to trigger the next read when there are no cards to scroll; I should check that the scroll-loading path does this when the viewport is not filled.

The test fills 1000 documents with a page size of 20 and a filter that matches only rank 990. After each delivery, while more can load and no rows exist, it checks that empty is not shown and the busy bar is visible. At the end it expects no empty state, no busy bar, the first card to be d00990, and at most 10 deliveries.